Several test files each carry their own copy of a small class that records what the log worker hands on, strips the carriage returns, and offers lookups. The FFmpegOpt tests have one copy, the common-options tests have another, and the two have drifted apart: one returns a joined string from All(), the other returns a vector. The goal is one shared recorder with these lookups, used by both suites, so fixes and behaviour stay in one place. The tests must keep checking the same messages as before.

Right now the FFmpegOpt test file defines a TMessages class. It is a process-wide singleton made with a leaked new. Its Event() wraps a static Handler through FFLoad::TLogEvent::FromFunction. The handler copies each message without '\r' characters and pushes it into a vector guarded by a std::mutex. On top of that sit Clear(), Has(text), which does a substring search across the messages, and All(), which joins them with "|" for failure output. The common-options tests carry almost the same class, except their All() returns the vector itself and they have no Has(). Both copies get the CR LF line ends from the worker and turn them back into LF.

The project already has a TLogRecorder in LogRecorder.h that records what the log worker sends. It exposes Records() and Lines(), which returns the raw Msg of each record, and Of(sender). I'd rather extend that one class than keep two private copies that disagree on what All() means. I'll add three methods to it. Texts() returns Lines() with every '\r' erased, matching what the old handlers did when they recorded. Contains(text) runs the substring search over Texts(). Joined() builds the "|"-terminated string over Texts(). With those in place, each test file can just declare using TMessages = LogRecorder::TLogRecorder. The Get(), Clear() and Event() calls at the existing sites then carry on, assuming the recorder provides them under those names, which I still need to confirm in its header.

The other option is to keep the local name and method names, and have the shared class offer an All() in one form. That would still leave the two suites wanting different return types from the same name. It's clearer to use distinct names: Texts() for the vector, Joined() for the diagnostic string, and Contains() in place of Has(). So in this file, Logged() calls Contains(), and every streamed << TMessages::Get().All() becomes Joined(). In the common-options file, All() becomes Texts(), including the equality check against std::vector<std::string>{"default help\n"}. That check depends on the LF being kept and only the CR dropped.

There is one subtle difference. The old classes stripped '\r' when a message came in. The new methods strip it on every read. That matters only if some caller reads Lines() or Records() directly and expects no CR, and those callers were never using the local classes anyway. Locking is now the recorder's job. I'm assuming Lines() takes its own lock and hands back a copy, so Texts() iterates safely while other threads keep logging. The HelpWhileOtherThreadsLog test depends on that, so I'll check it. The <mutex> include goes from both test files, since nothing in them uses it after this.

Contains() and Joined() each rebuild the full text vector on every call. In tests that costs nothing worth worrying about. It also keeps the shared class small and free of a second stored copy that could go stale.

No new test is strictly needed, because the existing expectations cover the behaviour. ParseOptionsOutcomes, OverwriteGuard and the handler rows test Contains() through Logged(). The common-options tests check Texts() for exact size and content, with LF kept and CR gone. The help test checks that a plain av_log afterwards shows up as exactly one message. If those pass unchanged, the shared recorder matches what both local copies did. If I want a direct guard, a small unit test could feed a "a\r\n" message and check that Texts() yields "a\n" and Joined() yields "a\n|".